The main window misbehaves while an upgrade window is open over its data panel. A second click on Load opens another upgrade window beside the first, and that second window runs its own load. The picture and the Pilote and Load buttons stay reachable underneath, by keyboard or by mouse. Message boxes are not anchored to the main window. Closing the application while an idle upgrade window has a load armed can start new work that swallows the quit. The main window should allow only one upgrade window and keep what is underneath out of reach. It should also end cleanly when closed.

Today OpenUpgradeWindow creates an upgrade window whenever a device is present, and it never checks whether frmVMUpgradePart is already set. A second Load click therefore replaces the pointer and leaves the first window orphaned. The close check in FormCloseQuery and UpgradeWindowGone know only one window, so the first one is no longer tracked, and both windows can run loads. btnPiloteClick has no guard either. The window is created inside pnlDatas, but Image1, btnPilote and btnLoad stay visible and take focus, so Tab or a click can still reach them.

I bail out at the top of OpenUpgradeWindow when frmVMUpgradePart is non-null, and I also guard btnPiloteClick. To keep the covered controls out of reach I hide them rather than disable them. A disabled button still shows under the window and still sits in the layout, while a hidden one can be reached neither by focus nor by mouse. A small CoverPanel(bool) toggles the three widgets. It is called after creation with whether creation actually returned a window, so a null factory result leaves the panel uncovered. UpgradeWindowGone uncovers the panel only when the window that left is the tracked one, and ignores stale ones. CoverPanel needs a declaration in the header.

In closeEvent, once FormCloseQuery agrees, I accept the event and then tell any idle upgrade window that the main window is closing through MainClosing. Otherwise a load armed by its timer could start nested event loops after the quit is posted and throw the quit away. MainClosing has to exist on IMainUpgradeWindow and be implemented there; that still needs a look. A busy window still blocks the close as before. The constructor makes this window the message-box owner. The destructor clears that only if the owner is still this window, so another owner set later is left untouched.

Tests should pin down four things. A second OpenUpgradeWindow while one is open creates nothing. The three widgets are hidden while a window is open and shown again after UpgradeWindowGone for the same window, but not for a different pointer. btnPiloteClick does nothing under an open window. closeEvent ignores the event when the window is busy and calls MainClosing when it accepts.